The profile rename command does everything in one long function: it gets and checks the two names, makes sure the new name is free both in the profile store and on disk, works out the source and target directories, asks for a description, moves the files, and rewrites the store. Reading it, it is hard to see where the checks end and the changes begin. I want the rename flow broken into clearly named steps. Behaviour must not change at all: the same checks in the same order, the same messages, and nothing touched if a prompt is cancelled.

Today `run_rename` first notes whether it will prompt. It asks for or takes the current and new names and validates them with `repo::check_new_profile_name` and `repo::check_created_profile_name`. If the two names are equal it prints a dim note and returns. Otherwise it loads the profiles and requires the source profile to exist. It then rejects a target that is already in the store, and rejects a target whose storage directory already exists on disk. After that it resolves `directory_to_change` for both storages, asks for the new description, moves the storage, erases the old entry and inserts the new one with the new description, carries the active marker across, saves, and reports. The existing `move_storage` helper takes two loose paths. All the local state lives in one scope, which is what makes the function hard to follow.

My plan is to split it along the phases it already has. Getting and validating the names becomes one step that returns a small pair of `from` and `to`. Planning the move becomes a second step. It does the store clash check, the on-disk directory check and the resolution of both directories, and it returns the pair of paths. `move_storage` will take that planned pair instead of two loose arguments. Updating and saving the store becomes a third step that returns whether the renamed profile was the active one, since the final message depends on that. In `run_rename` I keep `from` and `to` as references into the names struct, so the messages and the `require_profile` and description calls read as they do now.

I considered putting everything, including the prompts, into a single "prepare" step. I decided against it because the order is what matters. The description prompt has to come after every check and before any change, so that a cancelled prompt leaves the repository as it was. That comment and the call stay in `run_rename`, between planning and moving, where the ordering stays visible. For the same reason the same-name early return and the `require_profile` call also stay in the top-level function.

There are edge cases to preserve. Both names are validated before the equality check, as now, so an invalid name that happens to equal itself is still reported as invalid. The store clash check runs before the disk check, so the "Profile '…' already exists." error still wins over the directory one. The directory message still uses `text::display_path` on `directory(repo.root)`, not on the change path. A source profile with no directory still gets an empty target directory through `create_directories` rather than a move. The store step must still run only after the move succeeds, so a failed move leaves the store untouched. It also has to erase before inserting, so the mapping ends with exactly one entry.

Nothing outside this file should need to change, because the public signature of `run_rename` stays the same. The new helpers stay in the anonymous namespace. Similar splitting is happening elsewhere in the project, for example in target resolution and in the secrets reconciler, so this fits that direction.

The tests should pin the observable behaviour, and the existing rename tests ought to pass unchanged. I want checks for these cases:
- renaming to the same name prints the note and changes nothing;
- renaming to an existing profile fails with the store message;
- renaming onto an existing directory fails with the directory message and leaves files in place;
- renaming the active profile moves the active marker;
- renaming a profile without a directory creates the new empty directory;
- cancelling the interactive description prompt leaves both the store and the directories as they were.